The benchmark that measures a keystroke while a recovery entry is being written reports how long taking the snapshot on the user-interface thread takes. It only reports this as wall-clock time. On a loaded machine that number also counts time other programs held the processor, so it swings between runs and can make the snapshot look slower than it is. We want a second figure next to it: the processor time the UI thread itself spent taking the copy. That lets regressions in the snapshot's own cost be told apart from noise.

Right now BM_KeyWhileTheEntryIsWritten pauses timing and starts a QElapsedTimer. It calls setup.recovery->keepNow(), adds the elapsed nanoseconds to snapshotNs, and at the end reports snapshot_ms as the per-round average alongside write_left_ms. QElapsedTimer measures the wall clock, so any preemption during keepNow inflates the figure. The benchmark also runs with UseRealTime, so the whole measurement leans on wall time. What I want is to know how much work the UI thread really did for the copy.

I'll add a small helper in the anonymous namespace that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds. That needs <ctime>. I'm choosing per-thread CPU time over process CPU time on purpose. The writer presumably runs on a worker thread, and process time would fold its work into the snapshot figure, which is exactly the thing to keep apart. Around the keepNow call I take a reading before and after and accumulate the difference into a new snapshotCpuNs. I report it as snapshot_cpu_ms, divided by rounds the same way snapshot_ms is.

I'll keep the wall-clock counter as it is. The gap between the two figures is informative on its own: a large gap means contention, not work. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably needs a look if the benchmarks are ever built on Windows. Both readings happen while timing is paused, so the main key-press timing is unaffected. There's nothing further to test beyond checking that the new counter shows up and is never above snapshot_ms by more than clock granularity.